In the symbol variable window, switching to another page tab while a cell's in-place editor is open leaves the edit unfinished. A text the editor would refuse can then slip past. The edit should end before the page changes, and a refused text should keep its page in front. The same should hold for the data block, status chart and program editor tabs. Edit commands should also reach whichever open editor holds the keys.

Today CSymbolVarView::OnEditorCommand hands commands to RunInplaceEditCommand(*this, offset), which works only through the view itself. The frame's tab widget does nothing about open editors when the current page changes. Only the program editor pane guards against this, with its own event filter on the tab bar that calls the active view's EndOpenEdit on a mouse press. That covers a click on another tab. It misses Ctrl+Tab and wheel scrolling on the bar, and each pane would need its own copy of the filter. I am putting a shared helper in ui/widgets/open_inplace_editor. EndEditingBeforeTabSwitch(tabs_) installs a guard object. It stops a left click on another tab, a wheel on the bar and Ctrl+Tab/Ctrl+Backtab when EndOpenEditing fails. HandledByOpenEditor(offset, this) routes edit commands to the focused in-place editor, which may be some editor other than this view's.

I also have to handle focus. The page that held the keys gets hidden, so if focus ends up nowhere, the guard gives it to the new page. The same call goes into the data block, status chart and program editor frames, and the old program-editor filter goes away. A test should check that clicking another tab while a refused text is open keeps the current tab in front. It should also check that Ctrl+Tab and the wheel are held back the same way, and that a valid edit is committed before the page changes.